The panel's value read-outs, which act as push buttons, give no sign when they have keyboard focus. Tabbing through the panel leaves users unsure which read-out Space or Enter will activate. A focused read-out should show the usual dotted focus frame inside its sunken border. Pressing it should still leave its look unchanged.

Today CValueButton::Draw fills TextArea (the client inset by 2) with the background colour and draws the placed text, whatever the focus state. The class comment promises that focusing does not change the look, so keyboard users have nothing to follow. I'll make Draw ask the widget from GetSafeHwnd whether it has focus. If it does, I'll draw the dots after the text so the fill cannot cover them. I'll do this in the owner draw rather than rely on Qt's style focus rect, because the button is fully owner-drawn and the style would not match the panel. The frame goes one pixel inside the text area, as a static FocusRect (client inset by 3), so tests can find it.

A shared DrawFocusDots helper places a dot on every other pixel of the outline, counted from the top-left corner. The right and bottom edges sit inside the rectangle, and the corner pixels must not be drawn twice. I'll use the text colour for the dots. The pressed state must still look idle apart from the dots. Tests should pin down the exact dot pattern and that there are no dots without focus. The existing SetText repaint test must turn focus off on its widget so that it still checks the text alone.